Today, starting TarnPlayer with a store path on the command line does nothing: the player opens to its empty window and the user still has to pick the store by hand. Launching with a store named as the first argument should open that store. Date and calendar text should also follow the chosen language: Korean names for the Korean language and English names otherwise, not the system default.

Right now the startup function loads the language table and the Qt catalogue, creates the KVWindBase, shows it, and runs the optional whenShown hook. The command-line arguments are never looked at. The default QLocale is never set either, so the calendar and the period date editor in the content widget probably take month and day names from the system locale, not from the language the user chose. I'll set the default locale through localeOfLanguage right after the translator is installed, and before any widget is built.

For the store argument, I take the second argument only when it is present and does not start with "scale:". The restart passes its own "scale:" argument in that slot, so it must not be taken as a store. Opening the store can bring up a notice or a repair question, so I can't call it while the window is still being built. I'll queue it with a zero-delay single-shot timer tied to the window, so it runs once the event loop starts and the window is showing.

This needs a content() accessor on KVWindBase and an openStoreArgument entry point on KVContentWidget. The lambda captures the unique_ptr by reference. It is only safe if the window outlives the event loop, which still needs a check. A test should cover four cases: no argument, a "scale:" argument, a real path, and the locale chosen for 2048 versus any other code.